The "tonight" dialog lists each eclipse as a line of text columns, but the list box draws it in a proportional font, so the columns drift and no longer line up under the header. The list needs a fixed-pitch font so the columns stay aligned and readable.

Today CListBox only wraps a QListWidget with items, icons and tags, and it uses whatever proportional font the widget inherits. CTonightDialog fills the list with TonightLine strings that are laid out as columns. It also puts a header label above them that tries to sit over those columns with runs of spaces. In a proportional font neither the lines nor the header line up. The cleanest fix is a small method on CListBox that asks Qt for the desktop's fixed-pitch system font (QFontDatabase::FixedFont) and sets it on the widget. That way the choice follows the user's desktop and is not a hard-coded family name. If the underlying widget isn't a QListWidget, the method does nothing.

The header is a static label. It won't use the same font, so trying to align it with spaces stays fragile. I'll change it to a sentence that explains the units and the start, middle and end order. The dialog calls the new method right after list.Init and before adding items. This is visual, so a unit test can't check it well. A manual look at the dialog should confirm the rows line up.